Splitting a PDF by bookmarks should give each part the same file a plain page split of that range would give, with only the part's outline added. Today the parts come from a round trip through the tool's JSON form. That form, with its stream files, is as large as the pages, and it has to be read back in full. The parts can also come out unlike a plain split: the declared PDF version or the catalog may not match. Parts should match the plain split's version and catalog, keep their bookmarks, and the job should need less work on disk.

Right now `readGroupPages` merges each group's page range out of the source into the JSON form with `mergeToJsonCommand`. Stream data goes to files under a `-stream` prefix. The code then parses the whole JSON into `outline::MergedFile` and writes each part from it with `jsonToPdfCommand` or `jsonPagesToPdfCommand`. Those runs carry `--min-version=` set from `m_job.pdfVersion`, which is copied from the outline. If the run or the read fails, `removeWorkFiles` clears the group's work files and each part falls back to a plain `splitCommand` from the source.

The plain split is the file a user would make themselves, and a part should only differ from it by its outline. The JSON route rebuilds the document from a different input. The version is only brought back through `--min-version`, and I expect an extension level in the source catalog gets lost that way. The catalog is also rebuilt from the JSON rather than kept as the split wrote it. On top of that, the JSON and its stream files are large, and parsing all of it just to find the page objects and the catalog is waste.

My fix is to have the group's pages written once by the same run the plain split makes, `splitCommand` over the group's range, into `group-N.pdf`. I then read that file with `readWrittenFile` under `splitOutlineLimits()`. It needs only three short reads: trailer, catalog and page tree. The read is worth trusting only if the page count equals the group's range. I pass the flag that makes the reads run one after another, since the part runs already use the concurrent runs allowed. Each part is then written with `updatePdfPagesArguments`, which takes `--pages . range` so the update's bookmarks still point at the file's own page objects. A part alone in its group uses `updatePdfArguments` on the whole file. I considered splitting each part from the source and then updating it, but that reads the large source once per part rather than once per group. Keeping a patched JSON route would still carry the size problem.

Some edge cases. A part alone in its group with no bookmarks is already finished: the group file is exactly that part, so `writeFromGroup` returns a failed `JobResult` and `write` takes the group's path as the part's path. I also use the group file for a lone part when the group file was written but its read or update failed. It is the plain run's output, just without the outline. In that situation I have to check how the caller uses the part's path, because `dropGroupPages` removes the group file afterwards. When the tool is stopped, the read is skipped. Update files are now removed one at a time, so `removeWorkFiles` can go.

Other code has to change with this. `mergeToJsonCommand`, `jsonToPdfCommand` and `jsonPagesToPdfCommand` go away, and `updatePdfPagesArguments` joins `updatePdfArguments`. `BookmarkSplitJob::pdfVersion` goes too. `MergedFile` probably stores the catalog as raw JSON text (`rootJson`) now, so `outlineUpdate` and its test need adjusting. The tests that read the JSON form of a merged document have nothing left to test.

The tests should check that bookmark-split parts declare the same version as a plain split of the same range, extension level included. They should also check that the catalog keys keep the plain run's order, plus the outline. Pages should show the same content, and a part alone with no bookmarks should be the group's file unchanged.